The energy-system handler tests build their call labels by adding a string literal to a freshly made `std::string`. Some compiler setups probably warn on that pattern, and with warnings treated as errors the test build then fails. I want these tests to build cleanly under those settings. What they check, the order of handler calls and the change codes each handler receives, must stay the same.

In RunInRegistrationOrderWithTheSenderAndCode and AChangeMadeInsideAHandlerIsAnnouncedToEveryone, each handler records a label such as "a41" by writing "a" + std::to_string(static_cast<int>(code)). That calls the operator+ overload that takes a const char* and a temporary string. This is probably the pattern some compilers at higher optimisation levels flag with a spurious overlap or restrict warning, and that warning becomes fatal under warnings-as-errors. The code is not wrong, so the fix is only to avoid that construct.

I could silence the warning with a pragma, or turn it off for the whole test target. Both would hide real findings elsewhere, so I'd rather rewrite the expression. Building std::string("a") and calling append with the converted code gives exactly the same text and never uses the literal-plus-temporary overload. I apply this to all four handler lambdas. The expected vectors stay as they are: {"a41", "b41"} for the ordering test, and {"a26", "a30", "b30", "b26"} for the nested case, where handler a calls SetHoursSelect inside itself. If those still pass, the labels are unchanged. The rest of the file, and any sibling test files, still need a look for the same literal-plus-to_string pattern, since any that remain would break the build the same way.